The fast path that extends a steady stretch of binary-only bytes ends too early when the best run for a binary mode is a long run. The short front's limit still caps the stretch, even though a long run stays cheapest while the short front moves. Long binary stretches should be covered in one fast step. The per-position decision copy in that loop should also be cheaper.

Today steadyUntil() caps the stretch at whichever comes first: the long front's start plus kMaxBinaryRun, or the short front's start plus kShortRunMax when the short front is not the newest start. That second cap is needed only when the best run at p is short, because that short run must keep its start. If the best run at p is long, the short front can move past its limit and nothing changes. The short window then holds no key it did not hold at p, so no short run can undercut the long run, which stays strictly cheaper. The fast loop could run much further, but the short limit stops it. So I am giving steadyUntil a longRun flag that skips the short-front check. The long-front check and the early return of p when a front is not advanced to p stay as they are. The flag has to be decided per binary mode from the arrival in the pattern decision, using runLength(...) > kShortRunMax. That pattern must therefore be read before the limits are computed.

While I'm in that loop I'm also making the per-position update cheaper. I treat the Decision as two 64-bit words and add a precomputed step that is one for each binary mode whose arrival is not runArrival(1). This is valid because no arrival reaches 2**16, so no field carries into the next. It does assume Decision is exactly two words with 16-bit arrival fields, which I still need to check. A test should check that a long run followed by a binary stretch longer than kShortRunMax gives the same decisions as the step-by-step path. It should also check that a short run still stops at its limit.